The image benchmark programs each parse their own command line: an optional IMAGE path plus benchmark options, with a usage message on bad input. That same parsing and message now sit duplicated in more than one program. They should share one behaviour so the programs cannot drift apart.

Right now main calls benchmark::Initialize(&argc, argv). That consumes the benchmark flags it recognises. Then, if more than two arguments remain, it prints "usage: %s [IMAGE] [--benchmark_min_time=SECONDS]" to stderr and returns 2. The companion benchmark that renders a 6000 x 4000 chart has the identical block. Any fix to the usage text or the argument rules would have to be made twice. I'll move the initialization and the check into a shared helper in its own header, TakeImageBenchArguments(argc, argv). It returns false on bad usage, and each main still returns 2 itself, so the exit code stays where the caller can see it.

The helper must take argc by reference, because later code still reads argc == 2 and argv[1] to find the optional IMAGE path. If leftover arguments are not stripped the same way as before, that check would break. Both mains need the new include. It's worth checking whether other benchmarks share the block. A test should pin down these cases: no arguments, one image path, a benchmark flag alongside an image, and two stray arguments giving exit code 2 and the usage line.